When the uninstaller runs, it works from a temporary copy of itself with a name like Uninstallation_XXXXXXXX.exe. That copy stays on disk after uninstallation finishes, so users are left with a stray executable. The setup controller should ask for its own running copy to be removed, and the file should be gone shortly after the process exits. This needs a test that runs a real copy of the program, lets it request its own deletion and exit, and then checks that the file has disappeared.

A running executable cannot delete its own image, because Windows keeps the file locked while the process is alive. The usual fix is to hand the deletion to a command interpreter that waits for the process to end and then removes the file. I give SetupController a SelfDelete method. It launches that helper and returns 1 when the request is placed, and the process then exits normally. Marking the file for delete-on-reboot is a weaker choice, because the stray copy would stay around until the next restart. An in-process trick will not work either, since the image is still mapped while the process runs.

The test must run in a real separate process, because a process that deletes itself cannot check the result. I copy the test binary into a TempDir under the real uninstaller-style name, Uninstallation_0000ABCD.exe, and start it with a gtest filter so only this test runs. A ZS_SELF_DELETE_CHILD environment variable tells the child to take the copy branch. I set it just before CreateProcessW and clear it right after, so the variable does not leak into other tests in the parent. The child checks that SelfDelete returns 1 and then returns. The parent waits up to 60 seconds for the child and expects exit code 0, which shows the gtest run in the child passed. The process and thread handles go into UniqueHandle so they are closed on every path. That is why the test file now includes the sysutil Handles header.

The deletion only happens after the child has exited, so the parent polls GetFileAttributesW every 100 ms for up to 20 seconds, then asserts the file is gone. GetTickCount subtraction stays correct across a counter wraparound. I also need to look at TempDir cleanup. If the helper is slow, TempDir may try to remove a file that is still locked. Its cleanup probably ignores that failure, but I should confirm.